Octave smoothing of a measurement whose levels sit near the extremes a file may hold, such as a jump from about −3000 dB to +3000 dB, should still give the correct power average. Smoothed values there must stay finite and right, and rows far from the jump must keep their level unchanged.

smooth_octave averages power, not dB, over a fractional-octave window by trapezoids in log frequency. If it turns each level straight into 10^(L/10) and sums or integrates those powers, levels near the file's limits land near the edge of what a double holds. The loud side can then overflow to infinity and the quiet side can vanish, so the result may come out as inf, −inf or NaN instead of a level. I still need to check exactly where in the current code this first goes wrong. I will take every power relative to the loudest row's power, then add that level back after the log. The loudest term is then 1, so nothing can overflow. A quiet row that underflows to zero contributes nothing that matters beside a loud one. A plain clamp on the levels would be simpler, but it would change the averages, which this must not do.

The test uses 24 rows an octave from 100 Hz, at −2990 dB below row 50 and +2990 dB from row 50 on, smoothed at 1/3 octave without the flag. A 1/3-octave window spans eight segments of ln 2 / 24. For row 50, 4.5 of those segments are at the loud level, giving 2990 + 10 log10(4.5/8). For row 49, 3.5 are, giving 2990 + 10 log10(3.5/8). Rows 10 and 90 lie far from the step and must come back at −2990 and +2990 to within 1e-9. That last check shows the rescaling keeps those levels to within 1e-9 even when all powers in the window are tiny.